When the system does not report the program's path, GetDataFolder falls back to the root folder instead of something harmless. DeleteTree will also empty whatever it is given, including an empty path or the root. Both should leave such paths alone so nothing outside our folders can be wiped.

GetDataFolder starts from IncludeTrailingPathDelimiter(ExtractFilePath(programFilePath)). When the program's path is unknown, ExtractFilePath gives an empty string, and adding a trailing delimiter turns that into the root. That value is returned directly when the application-data folder is missing, and probably also when the data folder cannot be made. Callers that later hand the data folder to DeleteTree could then walk the root. So I keep the fallback empty when there is no program folder and update the header comment to say so. I also guard DeleteTree itself, because other callers may pass such paths too.

In DeleteTree, a path made only of delimiters, or an empty one, satisfies find_first_not_of(PathDelim()) == npos. I return true early for it, which keeps the "always returns true" contract. A drive root such as "C:\" would not be caught by this test, so that case still needs a look. Callers of GetDataFolder need checking to see how they treat an empty result. Tests should pin down: an empty program path gives an empty data folder when application data is unavailable, and DeleteTree on "" or on a bare separator deletes nothing.